Several viewport source files each define their own copy of the same small 3D vector helpers: a Vec3 type, cross product, a guarded normalize, and the same epsilon constant. The copies can drift apart silently, and one file even borrows the model's vector type. The viewport code should share a single definition so the math behaves identically everywhere.

In the renderer file I have a local Vec3 struct, a cross function, and a normalized function. normalized returns the unit vector when the length exceeds kEpsilon and leaves the input unchanged otherwise. kEpsilon is used here only inside normalized. Another viewport file repeats cross and normalized almost word for word, computing the length by hand instead of through dot, and uses model::Vec3 as its vector type. A third file redeclares kEpsilon and its own Vec3. I'm moving these into one shared detail header and pulling the names in with using-declarations. That keeps call sites unchanged and avoids a general math library the codebase doesn't need.

The operator-, dot, and identity helpers in this file can stay local, since nothing else shares them. kNear and kNearTop stay too. The guard has to remain a strict greater-than against the same epsilon, and the shared Vec3 must keep its x, y, z layout. It's worth checking that code which mixes the old model::Vec3 still converts cleanly. A test should check that normalized gives unit length for ordinary input and returns a zero or tiny vector unchanged, and that cross has the right handedness.